The label that shows the count of cards read keeps its size hints cached, so a new count does not cost a full text measurement for every card. That label is private to one screen's source file, so no other screen can use it and no test can reach it. It should become its own shared component, with the same caching behaviour.

Today CountPanel sits in this file's anonymous namespace as a QLabel subclass. It overrides sizeHint and minimumSizeHint. Both call Remeasure, which asks QLabel for fresh hints only when text().size() differs from measured_length_. Otherwise it returns the cached sizes. changeEvent resets measured_length_ to -1 on FontChange or StyleChange, so the next hint is measured again. The idea is that a count with the same number of digits takes the same room. I am moving the class as it is into gui/count_panel.h, not copying it, so there is one definition. This file then only includes that header. The holder widget below, which keeps the count from laying out the whole screen, keeps using it.

The cache key is the text length, not the text. A width change between two counts of equal length (for example, in a font whose digits differ in width) is not re-measured. I keep that behaviour as it is. The new header, and probably a source file, also needs adding to the build. A test should pin three things: the hint is reused while the length stays the same, it is re-measured when the length changes (9 to 10), and it is re-measured after a font change.